When a single large PNG is saved with optimization from the command line, the terminal shows only a spinner and the seconds elapsed. The work can take a long time, and the user cannot tell whether it is nearly finished or barely started. I want the optimized save to report how far it has come, as a fraction from 0 to 1, so that a single input on a terminal can show a percentage beside its time. The reports should only ever rise, start at 0, end at 1, and work whether the optimizer runs on one thread or several.

WriteOptimizedPng runs in rounds. First it filters every trial's raster with its rule and records the row types through RunTasks. Then it filters and compresses the finalists at FinalLevel and picks the smallest. Then it runs the remaining finals against that size to beat, and some of them return early when their overhead already reaches it. Last it writes the optimized file, calls options.PlainSave, and keeps the smaller of the two. None of these rounds tells anyone how far along it is, so a caller has nothing to show.

Time is not spread evenly across the rounds, and I can't time tasks from inside the optimizer, so I'll give each round a fixed share of the whole. Trials get 0 to 0.3, finalists 0.3 to 0.7, the remaining finals 0.7 to 0.95, and the plain save the last 0.05. Within a round, every finished task counts the same. That is crude, but it moves steadily and needs no estimates. A small local helper holds the round's bounds, its task count and the number done. RunTasks calls tasks from several threads, so the helper takes a mutex, and it calls the callback while still holding that lock. That way the caller sees calls one at a time, as TPngOptimizeOptions::Progress promises.

There are a few edge cases. A round can have zero tasks, for example when finals.size() equals finalists. So I treat the count as at least 1, and announcing the round's start already moves progress to that round's lower bound. The third round's tasks can return early, and the second and third could throw, so I count a task as done with a TScopeGuard rather than at the end of the lambda. The callback must also rise strictly: a round start that equals the last value told, or a repeated value, would otherwise be reported twice. So I keep the last value told and skip anything not greater than it. That also covers a round's start matching the previous round's end. An empty std::function means nobody is listening, so I skip the call.

I store the report as a const reference to options.Progress. That is fine because options outlives the call. The plain save is one step that can't be split, so it is a round of one task, done right after PlainSave returns, which makes the final value exactly 1.

Other places have to change too. TPngOptimizeOptions and TPNGSaveOptions each gain a Progress function, and WritePicturePng passes the save option through to the optimizer. On the CLI side, the reporter stores a clamped fraction and draws it as a percentage in the spinner line, but only when one input is ticking on a terminal. Where the CLI sets up the PNG options, it probably still has to call ShowProgressOf, and that needs a look.

The test should run Optimize on a small two-colour image with 1 and with 3 threads, using a trivial PlainSave. It should check that more than three values are told, that the first is exactly 0 and the last exactly 1, that the values are sorted, and that no two neighbours are equal. Together those pin down the strict rise promised across threads.